Some source lines in the test suite and the window code run past the project's line-length limit, so the formatter check flags them. For example, the close-button click in the menu-bar test is one long line. Rewrap these lines to fit the limit without changing any behaviour, so the formatting check passes again.

In this test, the click on the BClose tool button, found with Qt::FindDirectChildrenOnly in the FMenuleiste bar, sits on one line that is too long. The same kind of overflow shows up elsewhere: the TFMenuleiste constructor's initializer list, the addWidget call that builds the TFfrMenu, the qobject_cast in ProgrammSchliessen, and the data rows and QCOMPARE in the binomial test. This is purely layout. Nothing about logic or test expectations is wrong.

I wrap the QTest::mouseClick call after its first argument and put Qt::LeftButton on the next line, lined up under the open parenthesis. That is the formatter's style. I could shorten the line with a local variable for the button instead, but that changes structure for no benefit, and the formatter would not produce it. The test should still check the same things: the launcher is hidden, and its saved FAuswertung-Left value matches launcher->x(). Nothing new needs testing. It is enough that the suite compiles and passes as before.